The stored-settings test that checks out-of-range monitor rules are refused fails to compile with clang 14. Its lambda captures a structured binding, which that compiler rejects. The test should build and run unchanged on clang 14 so the range checks stay covered there.

The test loops over `cases` with a structured binding `[rules, valid]`. Inside the loop a `[&]` lambda passed to `thrownBy<MonitorError>` calls `model.saveMonitorSettings(rules)`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, so the file fails to build on that compiler. Only the lambda is the problem. The other uses of `rules` and `valid` are in ordinary expressions: the streamed message, the `EXPECT_EQ` on `!error`, and the comparison of `model.settings()` against `valid ? rules : before`. Those compile fine.

I'll bind a plain `const MonitorSettings&` named `asked` to `rules` just before the lambda and capture that instead, with a short comment saying why. That keeps the loop's readable destructuring. The other ways out are iterating by element and using `.first`/`.second`, or capturing `rules` explicitly by init-capture. Both work, but the first touches every line and the second clutters the call. A reference adds no copy. The test's meaning doesn't change: the same settings get saved, and the same error text and settings checks run. Other tests that capture structured bindings in lambdas probably need the same treatment and are worth a look.